Picking a capture mode the camera can't actually deliver leaves the preview dead, and nothing tells the user or brings the picture back. A mode should only count as taken once the camera shows a frame in it. If it fails before then, the user should be told and the preview should recover. The autofocus button should also go through the same preview command handling as the other toolbar buttons.

Today PreviewMenuClick maps 16 tags to TPreviewCommands members. Tag 4 is skipped, with a comment calling it the camera controls' command. The main form keeps its own AutofocusTag and the 5000 ms AutofocusDelayMs. I'll move that constant into TPreviewCommands and add an Autofocus member that calls FVideoCap.Autofocus with it. Tag 4 then joins the table, which grows to 17 entries. The main form's copies go away, and its command hook just forwards every tag.

For resolution, the class has no memory of a mode that was chosen but hasn't proved itself. A bare flag isn't enough, because the refusal needs to know what was asked for. So I'll keep a small trial record holding an Active flag, the chosen TResolutionInfo and the tag text. StartPreviewEvent, the first frame, ends an active trial as accepted. ErrorEvent clears the record first and then reports the refusal through QTimer::singleShot(0, …). The component is still inside its error report at that point, and restarting the picture from there would re-enter it.

One edge case: an error after the first frame is not a refusal, because acceptance has already cleared Active. Tests should pin down that a failing mode yields exactly one refusal, delivered after the handler returns, and that a mode that starts is accepted. A test should also check that tag 4 calls Autofocus with 5000.